The archiving code for Source and its sibling classes (TopFeedSource, HotStory, NewsStory, the story-state records) has lines far past the project's intended width, plus trivial one-line getters spread over four lines. It should be reformatted to the house style so reviews and diffs stay readable. Behaviour must not change.

Right now archivedClassName in Source just returns className, but it takes a full four-line body. The registerClass call inside the std::call_once lambda in registerArchiveClasses puts className and the whole lambda signature on one very long line. The same pattern repeats in TopFeedSource, HotStory, NewsStory, StoryStateData and ArchivedStoriesData. Those files also have long make_shared calls, long condition expressions and long qualified signatures. The cause is not a logic problem. The code simply doesn't match the narrower column limit and the short-function rule the formatter is meant to apply.

I'll run the formatter over these files instead of editing by hand, so every file ends up with the same layout. In Source that means collapsing the getter to a single line and wrapping registerClass so the lambda is indented under it. The once_flag guard, the lambda body calling initWithCoder, and the setClassForClassName mapping to "TickerlyShared.Source" all keep their meaning. Because only whitespace changes, the existing archive round-trip tests should pass without modification. A clean build is the main check.